Changing sound or speed in the Options dialog and pressing OK only lasts if the game later ends in an orderly way. If the program dies or is killed first, the chosen settings are lost. Settings confirmed with OK should be kept on disk right away.

Today, pressing OK in OWndOptions::ControlEvent just calls EndDialog. The settings live in memory and reach state.dat only when the game window saves on an orderly end. So a crash, a display loss or a kill signal loses them. The game window now has a writer thread that takes saved states without making a frame wait. So on OK I ask the owning OGameWindow to hand the settings over through SaveSettings. I do not call SaveGame, because that would block the dialog's click on the disk. I find the owner with dynamic_cast from Owner() and call it only when IsLiveWindow confirms it, so a dialog owned by something else, or one outliving a window that is going away, does nothing.

One edge case: a ball may be in flight when OK is pressed. SaveSettings then keeps the board of the last rest and not a half-thrown one. Cancel needs no save, since it restores the earlier values. The test should press OK with no frame run and no earlier save, flush the writer, and then load state.dat. It should check that the sound setting is off and that the cells match the current grid.